Visiting every text that shares a key does more database work than it needs to. The first matching text is already current after the lookup, yet it is found again by position. The list is also counted even when the visitor stops at that first text. Likewise, adding a text looks the new text up again at the end although it is already current. These lookups should go away, with the same visit order and results.

In ForEachWithKey, the initial find leaves the matching text current, and GetIndex gives its position `at`. The code then calls GetCount and walks upward starting at `at` itself, then downward from `at - 1`. Each step calls FindIndex and checks the key before visiting. So the first text costs a second lookup, and GetCount runs even when the visitor wants only one text. My plan is to visit the current text straight away. If that call returns nonzero, I stop: a negative result maps to -1, and anything else maps to 0. That mapping probably matches how the loop body treats visitor results, which I still need to confirm. Only after that do I fetch the count and walk outward from `at + 1` and `at - 1`, so the first text is not visited twice. The order is unchanged, since the old loop also visited `at` first. The `at < 0` check moves before the visit so that no visit happens with a bad position.

In AddText, the final FindKey on TABLE_TEXT by id only makes the new text current again. LinkWaitingComments already leaves it current. I still need to check that MarkUnreadInLoco and PositionOwnPerson, which run in between, do not move the TABLE_TEXT cursor. If that holds, the FindKey can be dropped. Tests should check three things. A visitor that stops at once gets exactly one call and causes no count. A full walk visits each matching text once. After AddText, the new text is current.